The host field's completion list opens only as wide as the host field. When a field is narrow, long rows get cut off, and the user, port and jump host shown at the end of each entry can't be read. That detail is what tells similar entries apart. The list should be wide enough to show each row whole, and never narrower than the field. When a row is wider than the screen, the list should stop at the screen's edge.

Today showListFor calls completion->complete() with no rectangle. The completer then sizes its popup to the widget it completes for, which is the host edit. The width therefore follows the field and not the content. Rows that end in things like "through ops@bastion…:2222,jump2…" get clipped. QCompleter::complete accepts a rect, and the popup takes its width from that rect. So I pass hostEdit->rect() widened to the larger of the field width and the width the rows need. I'm relying on the completer to keep the popup inside the screen, and the test needs to confirm that it actually does.

The needed width comes from a new private listWidth(). It measures each row's display text with the popup font's QFontMetrics and adds allowances. One is for item margins: twice PM_FocusFrameHMargin plus a small constant. The others are the popup's frame on both sides and a vertical scroll bar from PM_ScrollBarExtent. Measuring every row of a long list on every keystroke would be wasteful, so I cap the count at the first 200 rows, which are what the user sees first. A wider row further down may still get clipped, and I accept that. The rows come from model at the same indexes the completer shows, with the completion prefix empty. The header needs the declaration, and the source file needs QFontMetrics and QStyle.

The test should load a config with a long ProxyJump entry and type "web". It should check that the viewport is at least as wide as the row's measured text, and that the popup is wider than the field. Then it should type a prefix matching a 401-character alias and check that the popup's width and right edge stay within the screen's available geometry. This needs a real X server, so the test skips on any other platform.